Several test files have lines longer than the project's column limit and layouts that differ from what the formatter produces. Running the formatter over the tests therefore churns them, which makes unrelated reviews noisy. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this feature-values test file, a few statements run past the column limit. One is the expected-error check in FromSetStringsThroughTheCache. The others are the EXPECT_THROW and EXPECT_FALSE calls in Failures that call read with string_then_null, vectorsFor(string_then_null), kORTSingleRange, 0 and room. The formatter wraps these differently from how they were written by hand. I reshape them to match its output. The EXPECT_EQ breaks after db().getLocalError() so the message string sits on its own aligned line. The EXPECT_THROW and EXPECT_FALSE open their parenthesis and put the read call on a fresh, further-indented line. I rely on the formatter's layout rather than hand-picking breaks, because anything else would be undone on the next run.

Tokens must stay identical. In particular, the expected message "OmfDB::getFeatureValues: Getting string from set. failed.\n\n" must remain one unbroken literal, so the comparison text cannot change. The same reformatting goes through the sibling test files as well: long string tables, lambdas, constructor initializer lists and concatenated SQL literals all get the formatter's layout. Adjacent string literals that get split still join into the same text. No test should need updating. The check is that the suite builds and passes unchanged, and that a second formatter pass produces nothing.